QML page tests cannot set what the engine double answers from its getters, such as "LoginState" or "GetBlackList". Without that, page behaviour that depends on the login state or on a fetched value cannot be tested from QML. The page fixture should let a test set those answers.

PageFixture gives QML tests setActive and raise. raise hands EngineDouble::Raise a code, status, dialog id and text, so a test can drive reports. What it cannot do is control what the double's getters answer. Pages whose behaviour depends on "LoginState", "GetBlackList" and similar getters therefore cannot be exercised from QML. The C++ tests already call EngineDouble::SetInt and SetText directly, and the contacts fixture exposes setText and is getting setInt. I'll add a pair of thin Q_INVOKABLE wrappers on the page fixture too, one for an int and one for text. Each converts the QString method name with toStdString and passes it to EngineDouble. That keeps the fixture a plain pass-through with no logic of its own.

I'm naming them setEngineInt and setEngineText rather than setInt and setText. On a page fixture "setText" reads ambiguously, and the method argument names the engine getter. I'm also rewording the comment on raise, because the report is delivered from the double's worker thread like a real one. A QML test should confirm that a page reads the value it has set. It should also reset the value afterwards, probably with "LoginState" back to 0 as the C++ tests do, so later tests are not affected.